The sales data module keeps loose public fields for state that one screen sets and another reads, such as the change due, pending payments and the sale number being paid. They sit mixed in with database code. Group them into one separate piece so they can be handled and reasoned about as a unit.

Today TModuloDadosVendas declares the cross-screen values as direct members in the block marked "shared state set by one screen and read by another". These include ComandaCarregada, ComandasNoCarrinho, Troco, CodigoCliente, TotalVenda and others. Pending payments and NrVendaPagamentos probably live in the part of the header further down. Every caller, the payment form here among them, writes straight into these members. I want all of this in one value type defined in its own header under pos/data. The module then holds a single member, Estado. That is cleaner than adding accessors one field at a time, because the state is plain data that screens pass to each other. It also lets the pending-payment record become a free-standing type rather than a nested one.

This is a mechanical rename, so nothing should change in behaviour. GravarFormasPagamento still sets Troco only when it is positive. It still clears the pending list, and it still skips rows with an empty name or an unreadable or non-positive value. All the other users need the same prefix: the closing flow, the tests and the benchmark driver. Any use of TModuloDadosVendas::TPagamentoPendente has to change too. The existing closing and receipt tests should keep passing unchanged apart from the new access path. That confirms Troco and the payments still reach the stored sale.